If the morphology data file path points at a named pipe, opening the morphology blocks forever while it waits for a writer. A data file that is not a regular file should be refused at once. The handle should still open and stem by the rules alone, with no dictionary.

This test file already checks OpenMorphology with a null path: a handle still comes back, Stem gives the rule-based result, and CloseMorphology returns 1. A pipe at the data path is different. If the library opens it for reading as it would a regular file, the open call probably waits for a writer that never arrives, and the caller hangs. The fix belongs in the library's open path. Before reading, it should check the file's type and treat anything that is not a regular file as if no dictionary were present. Opening with a non-blocking flag would also avoid the wait, but a type check covers folders and other odd entries too. The wrapper's tests also exercise folders and pipes as data candidates, where the next candidate should be used.

The test creates a fifo named mhelper.dat with mkfifo inside a QTemporaryDir and passes that path to OpenMorphology. It expects a nonzero handle and CalcStem returning 0 for an empty word, which shows there is no dictionary. It also expects CloseMorphology to return 1. If the bug is still there, the test hangs instead of failing, which makes the regression impossible to miss. The test needs QFile for encodeName and sys/stat.h for mkfifo.